Two runs that change photos in the same folder can overlap today. Nothing makes them take turns, so a photo may be changed by both runs out of order, and undoing the journals newest first may no longer give each photo back. Runs should take turns instead: a second run waits for the first to end, or gives up if the user chooses not to wait. A journal file created just before a crash should also still be found afterwards.

The file-helper layer can sync a single file with SyncFile, which calls fsync or _commit. It has no way to make two processes exclude each other, and no way to make a new file's name in its folder durable. I want one primitive, LockOpenFile, that takes an exclusive lock on an already open FILE and holds it until that FILE is closed. On POSIX that is flock with LOCK_EX, adding LOCK_NB when not waiting. I retry on EINTR and return false only for EWOULDBLOCK. On Windows it is LockFileEx on one byte through _get_osfhandle, with LOCKFILE_FAIL_IMMEDIATELY when not waiting. It reports false only for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other failure, such as a file system without locks, counts as unlocked, so a run never gets stuck. I lock an open handle rather than relying on whether a lock file exists, because a crashed run releases its lock when its handle closes, while a leftover file would need to be cleaned up.

SyncFolder opens the folder read-only, fsyncs it, and ignores errors, since some file systems refuse that. On Windows it does nothing. The journal needs a held turn file and a busy callback that decides whether to wait. Tests should pin down that a second non-waiting lock on the same file returns false while the first is held, and succeeds once that handle is closed.